Filling the results grid with a long rectangular dimension series is slow. Every cell carries its own item object, and each written cell is announced and repainted on its own, so a large series makes the window crawl and uses much more memory than the texts need. Clearing the results and the circular run pay the same cost. I want the grid to hold a long series cheaply and fill it in one go, repainting once at the end. Cell reads and writes, row counts, the current cell and editing must behave exactly as they do now.

Today TStringGrid is a QTableWidget. Its constructor sets the column count and rowCount − 1 data rows, because the heading row lives in the horizontal header. ColCount, RowCount, Col and Row simply forward to columnCount, rowCount and currentColumn/currentRow, with Row and RowCount adding one for the heading. So every cell of a long series is a QTableWidgetItem, and each SetCell probably makes an item change, a notification and a repaint. Rekt adds to this by looping over the series, building the dimension text, reading Flow and Ytrahet again for every row, and writing rows one by one.

I'll turn the grid into a QTableView over its own table model. The model, TGridModel, keeps one flat vector of QString for the data rows and a separate vector of headings. It implements data, headerData, flags and setData. Flags always allow editing; whether a cell can actually be edited stays with the view's edit triggers, as before. SetText does nothing when the text is unchanged, and it emits dataChanged only when the model isn't quiet. SetDataRows brackets growth and shrinking with begin/end insert or remove rows, and it releases memory when shrinking. I'm not just wrapping the old QTableWidget in setUpdatesEnabled, because the per-item objects are themselves the cost. On the grid, I'll add a counted UpdateLock with deleted copying. Nested locks must work: only the release of the last lock repaints, probably by leaving quiet mode and refreshing the view once.

There are edge cases to keep. Col must still give −1 and Row 0 when there's no current index, so I'll check currentIndex().isValid() explicitly. The data rows are clamped at zero.

In Rekt, the series writing moves into WriteRectangularSeries, which holds the lock. If the series needs more rows than the grid has, it sizes the grid for the whole series up front. A small scope guard then trims the grid back to max(previous RowCount, written + 1), so rows left over by sides that leave no duct, or by an early exit, go away again. Flow and roughness are read once, lazily, on the first row actually written. The parameter renamed to isolering keeps the same meaning. The 16-row minimum stays in Rekt after the call. ClearResultRows and the multi-row part of Cirk take the lock too, and the declaration goes into the form's header. The float formatting helpers also get cheaper parsing along the way; their output must not change.

Tests should pin down several things. Cells written under a lock must read back correctly and be shown after release, including with nested locks. A series with skipped sides must end with the right RowCount and never shrink below the earlier count. Row and Col must be correct with no current cell. Editing a cell must still store its text. Headings must still display. ExactDigits must produce the same digits and exponent as before.